Batch rendering has no bound on how long a song's ending can run. Some MIDI files put their end of track long after the last note, so the output is mostly silence. Others leave a note held with nothing to let it go, so it keeps sounding until that distant end. This wastes disk space and time, and a bad file can hold up a whole batch.

Users want optional limits, counted from the song's last note event:
- a cap on the silence before the song is treated as ended, after which the notes ring out as usual;
- a hard cap on anything still sounding, faded out at the end rather than cut off.

They also want a per-file wall-time limit (`--timeout`). With no limits set, rendering should stay exactly as it is today.

Right now the renderer's end is set only by the song. `lengthFrame` is `song.LengthSeconds()` times the rate. `NextActionFrame` returns the next event's frame while the cursor has events left. Once the cursor is at its end and nothing has been released, it returns `lengthFrame`. After that it returns -1. `DoDueActions` sends events as their frames come due. Once the cursor has run out and `lengthFrame` comes due, it calls `ReleaseAll`, and the ring-out runs until `quietNeeded` quiet frames or `ringOutCap`. So everything depends on the end of track. If that end sits far past the music, every frame up to it is rendered, and any stuck note sounds until `ReleaseAll` comes.

I measure both guards from the last note event, not from the end of track, because that is the point the musical content actually stops. At creation I walk a fresh `MidiSong::Cursor` once. I take the largest frame of any event whose status nibble is 0x80 or 0x90 and store it as `lastNoteFrame`; it stays 0 for a song with no notes. `LastNoteSeconds` exposes it for reporting.

The silence guard reuses the existing ending rather than adding a new one. `SetGuards` lowers `lengthFrame` to at most `lastNoteFrame` plus the allowed silence, and then release and ring-out work as they do at any end. That alone is not enough, though. The old code releases only once the cursor is at its end, and controller or meta events after the last note would still run out to the original end. So I add `EventsDone`, which is true when the cursor is at its end or the next event lies past `lengthFrame`. `NextActionFrame` and `DoDueActions` use it in place of `cursor.AtEnd()`. Events past a shortened end are then never sent, which is the intended behaviour.

The tail guard needs a true hard stop, because a held note would otherwise ring out until the quiet test or `ringOutCap` ends it. I store `hardEnd` and have `NextActionFrame` return it whenever it comes earlier than the next action. That means the chunk loop never pulls past it. `DoDueActions` checks it first: it releases if nothing is released yet, sets `finished`, and the render loop breaks before pulling another chunk. A new `Fade` step scales the frames just pulled, on both the stereo scratch and every stem channel. The gain is `left / fadeFrames`, and zero at or past the end. It returns early for chunks that end before the fade window starts. `fadeFrames` is half a second, but no more than the gap from the last note to `hardEnd` and no less than 1, so a tiny tail limit never divides by zero.

Elsewhere, the header declares `SetGuards` and `LastNoteSeconds`. The settings gain the two limits and a timeout, and the stream render calls `SetGuards` before rendering. It also checks the deadline in both passes, and measures trailing silence below -60 dBFS for the report. The fingerprint records the guards, since they change the samples. The live player never calls `SetGuards`. With both limits at 0, `hardEnd` stays -1 and `lengthFrame` is untouched, so output should be bit-identical to today. How seeking interacts with `hardEnd` still needs a look.

Tests should cover several cases:
- A song with a long empty end of track ends near the last note plus the silence limit, plus ring-out.
- Events after that point are not sent.
- A held note stops exactly at `lastNoteFrame` plus the tail limit, with a linear fade to zero over the final `fadeFrames`, and stems faded alike.
- A song without notes behaves sensibly.
- Rendering with no guards matches earlier output exactly.